Logging off leaves the member's saved record and the last login name in the user defaults. The record holds the phone number, birthday, city and password hash. Whoever uses the machine next can read them. After log-off, nothing of the member should remain.

Right now afterLogOff only posts a false "loginStateChange" notification. The member record stays in the user defaults until the next login overwrites it. The last login name stays under the "em_lastLogin_username" key that the login screen writes. The settings test even asserts that the record survives. No login screen shows that last name, so there is no reason to keep it. I clear the record through AppConfig::removeUserInfo, remove the last-login key, and synchronize before posting the notification. That way listeners already see the cleaned state.

The key is built by a private helper in the login controller. I move it to a public static MemberLogout::lastLoginKey so both sides use one definition and cannot drift apart. The login controller then includes MemberLogout. The settings test should seed the key and then check three things after log-off: the record is empty, the "UserInfo" object is gone, and the last-login key is gone. It should also check that the record stays when the logout is refused and the member is still signed in.